Report generation does more work than it needs to on every row. Each number printed without a pattern builds a fresh locale object, and each formatted number re-reads its format pattern, even though a report uses the same few patterns on every row of a large data set. Large reports should run noticeably faster. The output must stay exactly the same: the same digits, the same locale decimal separator, no "-0", and the same rounding of fractional digits in patterns.

`numberText` builds a `QLocale` on every call, sets `OmitGroupSeparator` and calls `toString(value, 'g', 15)`. `formatFloat` tokenizes its section on every call to get the token list and the grouping flag. Both run once per number per row, so the cost grows with rows times fields, although the inputs repeat. `decimalDigits` also goes through `snprintf` with "%.14e" and then parses the string back.

For `numberText` I plan to call `std::to_chars` in general format with precision 15. That should give the same digits as the 'g', 15 path. Then I swap '.' for the locale's `decimalPoint()` only when it differs. I still need one `QLocale()` to read the separator, but not the formatter setup. Grouping was already turned off, so there are no separators to add. `decimalDigits` moves to `to_chars` in scientific format with precision 14. The parsing after it only relies on the leading digit, the point at index 1 and the 'e', which stay the same. I should check that exponent sign and padding don't matter, since `atoi` reads the exponent either way.

For the patterns I'd rather memoize inside `formatFloat` than change callers to carry pre-parsed tokens. That keeps the API as it is. The cache is a `thread_local` `QHash` keyed by the section, so threads share nothing. It is cleared once it holds more than 256 entries, so a stream of distinct patterns cannot grow it without limit. Tokens are copied out of the cache, and `QList` is implicitly shared, so the copy is cheap. Tests should cover a non-'.' locale, negative zero, a value that needs all 15 significant digits, and the same pattern applied repeatedly, as well as past the cache limit, giving identical text.